The simulated workspace can open URLs with an application chosen by bundle identifier, but it cannot open a file with an application chosen by name, which the compositor hand-off (sending a script to Zephron) needs. I want a way to ask the workspace to open a path with a named installed application. It should report whether that application is installed, and it should log the request either way so tests can check what was asked.

Today the event layer's workspace has OpenURLsWithApplication, which matches against a bundle identifier and notes a line ending in "-> yes" or "-> no". Nothing resolves an application by its display name. The Zephron export path probably needs exactly that, since the user only knows the compositor by name. So I'm adding OpenFileWithApplicationNamed, declared next to the URL variant. It walks the installed applications and compares the lowercased stem of each install folder with the lowercased requested name. Comparing stems rather than whole folder names means "/Apps/Zephron.app" matches "zephron" and "ZEPHRON" but not "Zephron.app". An empty name must never match, even though an empty stem is conceivable. Whatever the outcome, it notes "open <path> with application <name> -> yes/no", echoing the name as the caller gave it, not lowercased.

The test should be parameterised over these cases: folder name, case difference, the name given with its extension, an unknown name, and an empty name. For each case it installs Zephron, clears the log, checks the return value, and asserts that exactly one log entry has the exact text. The path contains a space and quotes, which shows the path is logged verbatim.